When an inline rename is refused, for example because the name is too long, the editor closes and the typed text is lost. The user has to reopen the editor and type everything again. A refused rename should reopen the editor with what was typed, next to the reason shown in the status bar. If the item has disappeared, no editor should open on it.

Right now a failed commitRename leaves editingRename empty, so the user's input is dropped even though the status explains the failure. Instead, on any refusal with a status message I want the editor reopened on the same path with renameText still holding the typed name. The one exception is the "原文件已不在" case, where the source is gone and opening an editor on it makes no sense. While I'm at it I'm reordering the rename text and editing signals so the text is set before editingRename changes. An editor that reads its text when it opens then picks up the right value. The GridActions ordering test has to follow this, and the Clipboard inline-rename test needs to check both the open editor and the preserved text.

The Chinese-language journey test in this file is affected too. After the too-long rename, the editor stays visible and contains the 300-'n' name plus ".txt". expectChineseOnly would flag that as non-Chinese text, so I add it to the allowed names as the user's own words. Then Escape closes the editor before the test moves on to the locked folder. The test should still confirm that note.txt exists untouched.